The memory guard is hard to test. It always reads the real machine's physical memory, and there is no way to see what sizes callers ask it to check. Tests need to fake how much memory is available and to record each request (its byte count and description), so that they can check the guard's behaviour on any host. Normal runs must behave exactly as before.

Today PhysicalMemoryBytes asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns their product, or 0 if either is non-positive. EnsureMemoryFor gets that figure, returns early when it is 0, and throws when the requested bytes exceed it. Because the value comes straight from the OS, a test cannot force the throw path without asking for absurd sizes. It also cannot check which estimates upstream code passes in. I could inject a memory-size parameter into every caller, but that touches every call site. Instead I'll add a process-wide seam struct in an anonymous-namespace function-local static. It holds an override for physical bytes (0 means "use the real value") and an optional onRequest callback. An RAII ScopedMemoryGuardSeam installs it and resets it to default on destruction.

The callback fires before the availability check, so it still sees requests when the real or faked size is 0. The seam struct has to be declared in the header, which also needs a look. Tests should pin down three things. A faked small size makes EnsureMemoryFor throw. The callback receives the exact bytes and the label. After the scope ends, the real value returns. The seam is global and unsynchronized, so it probably assumes tests don't run in parallel threads.